Deactivating a production area through zubSetProduccionAreas (option 02, Estado 'I') should be refused whenever the area still has an open production order, and allowed once its orders are finished, valued or cancelled. Today this is only checked for one case. States P, C, E and I should count as open; F, V and A should not. The refusal must leave the area active and return "El area ENVASADO tiene ordenes de produccion abiertas" for that area.

The existing test, AreaWithOpenOrdersCannotBeDeactivatedAndTheDetailKeepsItsValue, checks that area 1 stays 'A' when it has open orders. It says nothing about which order states count as open. The check in zubSetProduccionAreas may only recognise some of them, for example only 'P'. In that case an area whose last order is in process, in execution or in inspection could be switched off while work is still under way. The rule I want is that P, C, E and I block deactivation and F, V and A do not. I still need to read the procedure and make its "open" condition match that set, probably by listing the closed states or the open ones explicitly.

To pin this down I'll use area 2, ENVASADO. The test first asserts that its only order is 1003, so each state is tested with nothing else in the way. For every state it sets the order's Estado, puts the area back to 'A', and calls option 02 with Estado 'I'. It then checks both the returned Error text and the Estado stored in ProduccionAreas. For open states the error must be the exact message and the area must stay 'A'. For closed states the error must be empty and the area must become 'I'. Resetting the area on each pass keeps the cases independent, and SCOPED_TRACE tags any failure with the state that caused it.